The variance and standard deviation work from the two sums as single-precision numbers and treat anything near the rounding of single precision as zero. That throws away real spreads. Values such as 1000 and 1001, 100.1 to 100.3, or a million and one have a small but genuine variance, and their sums do not all survive single precision intact. A sum of squares that is short by one unit of its last typed digit should also be reported as impossible, not rounded to zero. The result should follow the sums exactly as the user typed them.

Today `statistics::variance` takes `n` and two `num::Single` sums. The header describes it as sum of squares / n − mean², with the mean kept in single precision and the rest in double. A result within the rounding of that arithmetic counts as zero, and totals no data can give stay negative. `standardDeviation` takes the root and fails on a negative variance. The test feeds the sums as floats, such as `40.0f` and `288.7085f`, and `impossibleTotals` passes float literals as well.

The trouble comes from single precision. A typed sum like 2000002000001 has more digits than a float carries, so the value is wrong before any arithmetic starts. The zero band is also sized to float rounding, which means it grows with the mean squared at roughly seven significant digits. I expect that band is wide enough to swallow real variances whose mean is large beside their spread: 0.25 for 1000 and 1001, and about 0.0067 for 100.1, 100.2, 100.3. For the same reason, 481.1804 as the sum of squares of five values summing to 49.05 is probably absorbed into zero, when it really sits one unit of its last digit below the minimum possible.

My fix is to read both sums as `num::Double`, straight from what was typed and not through a float, and to compute in double throughout. Widening only the internal arithmetic while keeping the float parameters would not help, because the digits are already lost at the signature. Keeping the float-sized tolerance would also keep the swallowing. The tolerance still has to exist. Decimal sums read as doubles and then divided still leave a hair of error: three values of 0.1 land a hair below zero. So the band shrinks to double rounding, a few parts in 10^16 of the mean squared. Anything beyond that is a real spread and is kept, and anything beyond it in the negative direction stays negative. I'll rewrite the header comment to say this, using 1000 and 1001 as the example.

Edge cases the tests should cover. Data with no spread across a range of magnitudes must still give exactly zero: three of 0.1, four of 7.3, three and five of 9.81, four of 1234.567, seven of 0.003, and a single value. The band needs to hold at both the tiny end and the large end. Real spreads must survive with a large mean: 1000 and 1001, 100.1 to 100.3, a million and one. The existing 9.80 to 9.82 case must still give about 6.667e-5. Impossible totals have to stay negative: the existing 4, 10, 20 case at −1.25, the 0.0299 case, and the new 481.1804 case. `standardDeviation` must throw `CalcError` for the impossible totals and for n of 0.

In the test, the `sum` and `sumOfSquares` columns become `double`, the literals drop their `f`, and the `QFETCH` types follow. The comment on `spreads_data` should say the sums are as typed. The comment on `impossibleTotals` gains a sentence saying a one-digit shortfall counts as off, not as rounding. The 9.80 to 9.82 comment no longer claims the spread is as small as the rounding, because under double rounding it is far larger.

Beyond the header and the test, the implementation of `variance` needs the new signature and the narrower band. Every caller that currently builds `num::Single` sums, probably the window that reads the user's input, needs a look so it parses the text directly into `num::Double`. Otherwise the digits are lost before they ever reach the new code. `mean` keeps its single-precision signature, and its test stays as it is.